The reminder window for due tasks does not reliably stay above the window the user is working in. When the user raises the main window, or a new modal window such as a sender opens over it, the window manager can bury the reminder. It should stay above the user's current window and follow it when another modal window comes over it. It should keep below a message box that is waiting for an answer.

Right now TFormTaskMess reparents itself onto the owner in ShowAbove and installs an event filter on that owner alone. Beyond that it relies on raise() and activateWindow(). Under a real window manager that is not enough: raising the owner leaves the reminder behind, and a modal window opened over the owner covers it. The dependable lever is to make the reminder modal to its owner alone, as a transient of that window, so the window manager itself keeps it on top whatever raises the owner. The owner then waits for the user's answer. After reparenting I'll destroy() the native window so the show happens on a fresh one. Otherwise the window manager may still be releasing the old handle and drop the transient/modal hints.

To follow modal windows that come later, I'll filter application-wide instead of per owner. Shows, hides and exposes go through the new private helpers shownOrHidden and exposed. m_coming tracks a modal window on its way over the owner, and m_raiseOwner records that the owner gets raised along with the reminder. Present(newRows) becomes the single entry point: it shows above the user's window unless a box awaits an answer, and brings the reminder forward only when rows were added.

WindowOfUser has to skip passing windows (boxes, progress windows) and hidden ones, and climb to the window they were opened over. Edge cases are the owner closing while the reminder is up, and a box opened over the reminder.

Tests should run under a real window manager and check the stacking order: after clicking the sender, the reminder is still above it, and it never covers a pending box.